The command-line fault table has no rows for several failures that users can run into. There is no case for `--all` finding no base station, for an inventory of named stations where one is switched off, for a malformed address or an empty `--csv` name, for `--csv` pointing at a device, a FIFO or a file only its owner may read, for a read-only settings folder at start-up, for an upload or check that writes past the end of the terminal's memory, or for a scanner setting.

Each of these needs a row that pins the output rows, the exit status and the state left behind, so a regression cannot slip through unnoticed.

The fault test runs each case through CliBench. A case gives a setup function, the arguments, the expected rows (each as kind and name), an exit status, a time bound and a state check. Placeholders such as {small}, {warn} and {readout} become files written under the bench root. Today the table covers the hand terminal on the serial port and the base-station web and tunnel faults. Nothing in it exercises the newer behaviour in the inventory code: rows for addresses that discovery did not list, texts passed through Utf8ShownText, and care about what the CSV target is. The upload and the check refusing writes outside the device's memory are not covered either, and neither is LASER_PARAM, which the check test used to leave out.

I want one row per fault, keeping the file's rule that a new fault is one more row. To make the rows short I add small helpers: NoTerminal, OneStation, ErrSays(text), which looks for the text in standard error, and StillA(path, type). StillA checks that the run said "not a regular file" and then stats the path to confirm it is still a character device or a FIFO. That proves the CLI neither replaced nor truncated it. StillA maps "{fifo}" to the bench root, because the FIFO is only made when the case runs.

For `--all` with no station, all six station commands (reset, reboot, eth-defaults, set-config, defaults in service mode, inventory) should fail alike with "no base station found" and exit 1. The switched-off-station case names two addresses and sets station0Silent. Its CSV must hold a real row for BS-2 and a row for 127.0.0.2 with "no answer" cells. The status must read "no answer (discovery, probe)", which matches StatusText now adding "discovery" before "probe". An address like 127.0.0.300 or 10.0.0 is a usage error: exit 2, with the bad text echoed. An empty `--csv` should say it needs the name of a file and post no rows.

For the CSV target, /dev/full, /dev/null and a FIFO must each give "failure:Cannot write inventory", exit 1, and be left as they were. A private file at mode 0600 must keep that mode and be rewritten starting with the header "Name,Address,". I create the FIFO with mkfifo and chmod the private file in the placeholder expansion, so both are known before the run.

A read-only settings folder should stop both `settings` and `check` with "[Registry error]" and exit 1.

For memory, kOutsidePcg has one SYSTEM write at 40000 and a four-byte string block at 32764, which runs past the end; both get the failure row "Write outside the device's memory". The other lines must still land, which I check with TerminalByte(121) == 60, TerminalByte(143) == 7 and TerminalByte(32767) == 'D', the last byte of the string that does fit. The check gives the same rows without a terminal. The laser case expects the step "Writing laser parameters..", exit 0, the simulated terminal's recorded laser_parameters equal to {0x0102}, and the contrast written. I wrap the new rows in clang-format off so the table stays readable, and add a sys/stat.h include for stat, mkfifo and chmod.